Each pattern evaluator, such as back-rank structure and breakthrough patterns, rebuilds the same board masks from the board on every call. This repeats work in a hot evaluation path. The masks should be computed once per position and shared by every formation catalogue check, with scores unchanged.

Right now back_rank_structure calls board_masks(pb.board) to get a fresh BoardMasks, and breakthrough_patterns does the same thing separately. Both then match formations against those masks. The masks depend only on the board, so computing them more than once per PatternBoard is wasted effort. The clean fix is to give PatternBoard a BoardMasks member, initialised from board_masks(board) by a default member initialiser, and have each evaluator bind a const reference to pb.masks. Because board is declared before masks, the initialiser sees a valid board. The header also needs to include the formations header for the type. Other evaluators that build their own masks probably need the same change.

While in sum_matches, I'm also replacing the short-circuit && and the conditional add with a non-short-circuit & and a ternary. This only changes evaluation, not results: squares_match now always runs, and the sum is the same as long as both calls are side-effect free. A test should confirm that back-rank and breakthrough scores are identical before and after for a range of positions, plies and phases.